When a renamed entry's stub is moved to its new place on the secondary, anything that arrived there after the walk found the place free, such as a newer migration's stub, gets silently overwritten. That loses the newer stub. What's wanted is that the move never replaces whatever now occupies the new place. In that case it should fail like any other rename error, leaving both stubs intact.

RenameStub currently moves the stub from old to c with plain ::rename. The walk decided earlier that c was free, but between that check and the rename another actor can put a stub there, for instance a newer migration. rename replaces its target atomically, so that newer stub would vanish. The rollback path has the same problem. When RenameFileInMetadata fails, the stub is renamed back from c to old, and that could clobber something that appeared at old. Checking existence beforehand would only narrow the window. Using renameat2 with RENAME_NOREPLACE makes the kernel refuse with EEXIST atomically. The existing error branch already handles a failed rename by logging, not recording a directory, and returning, so no new handling is needed. I'll need fcntl.h for AT_FDCWD and probably stdio.h for the RENAME_NOREPLACE declaration.

To test the race deterministically, I'll add a FlipStep, kStubRenaming, and call AtFlipStep with c just before the rename. A test hook can then write a foreign stub at c. The test should check four things: the journal gets no update request, the file goes to the primary, both stubs reach the remover whole, and the "Error while renaming file from … to …" message is logged. The kill-at-each-step test may also need its step counter reset, since the counter keeps whatever an earlier test counted.